On large meshes, around a million polygons, the decimator uses far more memory than it should. During set-up, the candidate heap can grow while the candidates are being made, so the old and new heap arrays are both held at the peak. Every list entry is a full 8-byte address, and every candidate also stores its own placement.

I want set-up and contraction to use noticeably less memory, with no heap regrowth during set-up. The results must not change: the same contractions, errors and targets as today. Contraction must not get slower.

Today `initialise` reserves only `kHeapSlotsAtInitialise` heap slots before anything else. The candidate lists hold `EdgeCandidate*`, and each candidate carries its own `target` and `rawError`. `decimate` compares `top->rawError` against the limit. `contract` feeds `c->target` into `planContraction` and copies `c->rawError` into the contraction. `relinkCandidates` and `performContraction` walk the lists as pointers. The memory goes to three places. The lists hold several million 8-byte entries. Every candidate stores a vector and a double it only needs at the moment it is tested or contracted. The heap may reallocate while it is filled, which briefly holds two arrays.

For the lists, I switch the entries to `int32_t` candidate numbers and resolve each one through `pool_.at(id)`. The set-up side then has to make the candidates one by one, numbered in a single pass's order so that candidate k is the pool's number k. That replaces the run taken up front, and pushes `c->id` to both ends. In this file, `relinkCandidates` pushes and removes `e->id` instead of the pointer. Anything outside that reads the lists, such as the tests, needs a small view that yields candidates from numbers. That view is a header change.

For the placement, I drop `target` and `rawError` from the candidate and work them out again from the two ends' quadrics through `placement(*c)`. I use it in the `decimate` limit check and in `contract`. This is only correct if the recomputation gives exactly what was used to key the candidate. That should hold, because a candidate is refreshed whenever an end's quadric changes, but it is the property a test has to pin down. `penalizeCandidate` then takes the target as an argument rather than reading it from the candidate.

For the heap, I reserve enough room for every candidate before any is made, instead of letting the heap grow. The lists' capacities bound the candidates, and each candidate sits in two lists, so the sum of capacities over all points, halved, is enough. I keep `kHeapSlotsAtInitialise` as a floor. If the halved sum exceeds `INT32_MAX`, `initialise` fails rather than truncating. Pages that no candidate uses are never touched, so over-reserving costs address space, not resident memory.

Going through numbers adds indirection, and recomputing placement adds work per candidate, so the refresh after a contraction risks getting slower. To offset that, `prefetchAround(v1)` runs before `blendPointData`. It works breadth first, one level at a time. First it fetches each candidate's heap slot and its parent's, with the position checked against `heap_.size()`. Then it fetches the far end's quadric, covering both ends of the struct, and its polygon list span. Then the polygon indices, then `hostPolygons` and `unitNormals`, then the corner positions. The polygon levels are skipped when `useChecks` is 0 and there are no normals. The function only prefetches and changes no values.

For tests, I want each candidate's `placement` to match the solved optimal point, with `heapKey` equal to `-rawError` when no penalties apply. The flat-neighbourhood fallback and the area-averaged error should come out as before through `placement`. The hand-worked penalties should pass their targets explicitly. I also want a check that the recomputed placement at contraction time equals the one used for the key, and a full decimation whose output is unchanged.